The web text helpers (URL decoding, query-argument readers, percent encoding) live in the web UI's query header and sit in the global namespace. Code outside the web UI has to reach into that layer for them, and the telemetry code keeps its own escaping copies. One shared, namespaced home is wanted so every caller uses the same decoding rules.

Today this file includes "webui/webui_query.hpp" only to call url_decode with decode_percent_only. It uses that to turn a "file://" argument (with the "localhost" of any "localhost/" prefix dropped, keeping the slash) into a local path. A non-web-UI file depending on the web UI header is backwards. The telemetry reporter also carries its own form_unescape loop over hex_digit_value, which probably matches decode_percent_only but can drift from it. I'm moving these readers into a session-level web_text header under the pelmo namespace, not leaving the old header as a forwarding shim. That way each call site says plainly where the function comes from.

Here the only edit is the include swap and qualifying the call and the policy constant. The behaviour stays the same: a missing, empty or non-slash-led decoded path still returns the argument unchanged. The other users also need their includes and qualifiers updated: the settings-pair parser, the web UI handlers, the fuzzer, and telemetry. A test should confirm that percent_encode followed by strict decoding round-trips arbitrary bytes, and that telemetry escaping is unchanged.